The line demo's on-screen main window carries its own logic. It turns focus changes and the Alt key into pauses of acquisition, paints "Idle N" over live drawings, and routes commands itself. It should be a thin shell like the viewer's window, with that behaviour owned by the portable window and program logic so it is shared and testable without Qt.

Today LineWindowWidget overrides Picture, LogicCommand, LogicModalChange and DrawLive. It also handles focusIn/focusOut and keyPress/keyRelease so it can pause acquisition on focus loss and on Alt, and it keeps a LineDemoApp& to reach live mode. DibWindowWidget is moving to a model where it paints a Drawing handed to it by the logic through WindowHost::Invalidate and DrawNow. It reports size, mouse, keys, focus and modal dialogs to a WindowEvents logic, and sends any command the logic leaves to the command handler, then calls stateChanged. With that in place, every one of these overrides becomes duplicate plumbing.

So I'm cutting the class down to its constructor. As with the viewer's ImageWindowWidget, it probably passes the app's main window and the app itself to MainWindowWidget. The focus and Alt pause and the "Idle N" overlay have to reappear in the line demo's program logic. Tests should check there that focus loss and Alt pause acquisition and that live drawings still carry the idle count.